Reading a large file into memory copies every byte into a freshly zeroed buffer. That zeroing and copying costs real time and memory on big inputs. For files past a size threshold, the contents should be used where they already lie, without fresh memory or a copy. The text must still end in a NUL as it does today. It must become writable when later stages need to change it, with those writes leaving the file itself untouched. A file that shrinks while being taken in must still count as a short read.

Today a buffer either comes from the heap or from an anonymous mapping. Reset frees it with munmap when mapped_ is non-zero, but only under a Linux guard; elsewhere it always calls std::free. I want the buffer also to be able to hold a file's own pages, on any Unix. So Reset has to unmap whenever mapped_ is set, whatever the platform: mapped_ is non-zero only when mmap made the memory. Reset also has to clear the new file-mapped and read-only flags.

For the mapping I first reserve an anonymous read-only region covering the file rounded up to whole pages, plus one extra page. I then place the file over its start with MAP_FIXED. The extra anonymous page guarantees a zero byte after the text even when the file's length is an exact multiple of the page size. The buffer's size is therefore bytes + 1, and the allocation filter is asked about bytes + 1, the same as a copied buffer. If the file mapping fails, I unmap the reservation and return an empty buffer. Empty files and sizes within two pages of SIZE_MAX are refused.

I map the file read-only and add MAP_POPULATE where it exists. Populating a writable private mapping would copy every page up front and defeat the purpose. Writing is left to a separate MakeWritable call. It mprotects the whole mapping to read/write, so only pages actually written get private copies. For a buffer that is not read-only it simply returns true.

The reading code needs a size threshold for mapping, plus a second fstat check after mapping. A file that got shorter is reported as a short read and its mapping dropped, since pages past the end must not be touched. Any caller that writes into the text needs a look to make sure it calls MakeWritable first.

Tests should pin down:
- The NUL at the end for a file whose length is exactly a page multiple.
- Writes after MakeWritable leaving the file unchanged.
- An empty buffer when the filter refuses the site.
- Reset releasing a mapped buffer cleanly.